The stress test for the standard workflow on the real pool only exercises retryable errors inside plain sequences. It never has a leaf end with Failure, so sequences never restart, and the case where a leaf is queued again while it is still reporting is covered only by a targeted single-case test, not under random load. The tree is also small. Extend the random pause/resume/retry stress test so it covers sequence restarts across many more sequences. Also tidy the file so its includes and namespaces are declared once rather than reopened midway.

Today the stress test builds a ParallelWork root with 8 plain SequentialWork children of 6 StressLeaf each. A StressLeaf turns up to three of its successes into RetryableError. Its LimitedRetrySimpleWork budget of 1 means the first of these is retried at once and the rest wait for the workflow's retry. A leaf never ends with Failure, and a SequentialWork has no retry of its own, so the sequence-level restart path never runs here. That path is exactly where a leaf can be queued again while its previous run is still reporting. The dedicated test, ALeafQueuedAgainWhileStillReportingIsPostedOnlyAfterI…, pins one instance of it on the thread-per-item manager, but nothing pushes it on the real pool alongside pauses, resumes and retries.

I give StressLeaf a second counter, negatives, next to failures. Once the retryable failures are used up, a success is turned into WorkResult::Failure while negatives remain. Failures take precedence, so a leaf still goes through its retryable phase first. The Failure is reported only when the task would otherwise have succeeded, so successes_ keeps counting only genuine final successes. Each leaf gets at most one negative. The first leaf of a sequence gets one with a probability of one in three, and later leaves get one with a probability of one in eight. The first leaf matters most because when it fails the sequence restarts at that very leaf, which is what re-queues a leaf that is still inside its reporting.

For the sequences I use LimitedRetrySequentialWork with a budget of 2 rather than SequentialWork. A Failure then restarts the sequence immediately up to twice, and after that the sequence waits for the workflow's retry, like the leaves do. That gives both immediate restarts and deferred ones in one run. I don't add a custom sequence type, because the existing class already expresses this budget. Its constructors are being moved to the top of the public section, alongside SequentialWork's, which makes no difference to this test.

I raise the load to 40 sequences of 5 leaves with kMaxRunning still 3. More sequences give more concurrent restarts and more chances for the race to fire. Dropping to 5 leaves keeps the total run time in check, since each restart replays a sequence from its start. The existing checks on the leaves should still hold, and they become the real assertions for the new paths. These are probably the overlap flag, the peak in-flight count against kMaxRunning, and the success count. A leaf restarted while still reporting must never be inside ExecuteTask twice at once, and the cap on running works must survive restarts. The final outcome has to stay reachable: with at most one negative per leaf, the workflow's retries and the sequence budget of 2, every sequence should eventually complete. I still need to look at how the end of the test waits and what it asserts, to confirm that a Failure-then-retry path can't leave it waiting forever.

Edge cases to keep in mind: a leaf with zero failures and one negative fails on its first run. A leaf restarted by its sequence keeps its remaining counters, because they are plain members that a reset presumably does not touch. That is intended, since it is what lets the leaf eventually succeed; I should check that Reset on LimitedRetrySimpleWork doesn't clear them. The new negatives_left_ is only touched inside ExecuteTask, which the overlap check already asserts never runs concurrently, so a plain int is fine, as it is for failures_left_.

Finally, the file currently closes its namespaces partway through, adds more includes (atomic, map, random, the asio work manager, LimitedRetrySimpleWork, the test gate) and reopens the namespaces. I move those includes into the top block in sorted order and drop the close and reopen, so the whole file sits in one anonymous namespace. The behaviour of the other tests stays the same.